Compare (reference vs. your edits) can only be seen and switched from the main window's Settings menu. While adjusting effect settings, the user can't tell which sound the pedal is playing or switch it there. The settings window should show the compare state and offer a switch that does exactly what the menu item does.

Today setSettingsWindow passes the window on to the settings commands, algorithms and presets, and if it is non-null gives it the edit history. Nothing ties the settings window to the compare. The window now gets a label and a checkable button, and showCompare updates them. So this function has to connect PresetController::compareChanged to showCompare. It also has to route the button's clicks. I turn the null check into an early return so that all of this wiring sits behind it.

For the click I trigger m_ui.menuCompare rather than calling the preset controller directly. That keeps one path for the tick, the status line and what is sent, whatever the menu handler does. A checkable button toggles itself on click. If the compare doesn't change, for example when nothing differs, no compareChanged arrives to correct it. So after the trigger I set the button's checked state from m_presets->isComparing(). A test should click the button and check three things: the menu's tick, isComparing, and the button state agree. It should also cover the case where nothing differs and the button must stay unchecked.